When the download of a large update file breaks off partway, today's run discards everything it received. The next run starts that file again from the first byte. On a slow or flaky link this can mean a big file never gets through. What is wanted is that a broken fetch of a large file keeps its bytes, so the next run asks the server only for the rest. Pressing Cancel should still leave nothing behind. Leftovers that no current file needs, or that have sat around too long, should be cleared away.

Right now `recevoir` calls `telecharger` and lets any `Echec` propagate. An `EchecPuits` only sets the phase to writing. Any other failure just unwinds, and the target sink throws away its temporary file. Each `PuitsCible` is built in `creer` knowing only its target path, the product and whether it writes ahead. It has no idea where its bytes come from. That is why it cannot later prove a kept piece belongs to the same address.

I'll catch a general `Echec` after the `EchecPuits` case, so write failures keep their existing handling. On that path I ask the sink to keep its partial bytes, unless `etat.abandon` is set. A cancel must leave the folder as clean as before, and a new test will check that the product folder holds only PARANET.LST and TEMPO.QZS after cancelling mid-file. The size threshold, the hidden names and the record of ETag, date and length probably belong in the sink and the partial-file helpers, not here. So `creer` just tells each sink its source address through `permettrereprise(adresse(g))`, and the sink can refuse a piece whose record names another address.

Kept pieces need cleanup, or they pile up. Early in `tesparti`, after reading the list, I collect the target path of every listed file, taking the name from every third entry. I pass those paths to `nettoyerpartiels`, which removes pieces for other or old files. Each step is wrapped in `ignorer` so a bad name or a failed cleanup never stops the update. Tests should cover a run cut at mid-file that the next run finishes, a cancel that leaves nothing, and stale pieces being removed.